The YB-1 pedal's phaser works out its all-pass coefficients for each LFO phase in a plain scalar loop, which costs a lot per block. I want it to use the widest vector unit the processor has. The output must stay bit-identical to the plain version, and tests must be able to check every variant against it.

The header declares the YB-1 pedal: a stereo chorus and phaser sharing one LFO, running every block with 12 ms crossfades. Deriving the phaser's all-pass coefficients from the LFO phase and depth is per-sample work, and probably heavy on transcendental maths. Cloning that loop for AVX2 and AVX-512 should make it much cheaper. Picking the clone only inside the pedal would leave the tests unable to reach the non-widest ones. So I'm exposing a small VectorUnit enum (plain, avx2, avx512), a widestVectorUnit() query, and a free phaserCoefficients function that takes the unit explicitly. It also takes phases in turns, a count m, the sweep offset, depth, sample rate and an output buffer.

The caller must pass a unit the processor actually has. The pedal passes the widest one. Each clone has to produce exactly the plain bits, so no fast-math, no fused multiply-add contraction that differs between clones, and the same polynomial everywhere. The source file needs the clones and the runtime detection, and the pedal's processing loop needs to call the new function. Tests should run every unit the machine supports over a range of phases, offsets, depths and odd m, to exercise the tails. They should require bitwise equality with plain.